The installation tests check that a valid pointer file leads to the current study. They do not check what happens when the pointer leads somewhere unusable: a plain file instead of a folder, a symlink that loops back on itself, or a name with nothing there at all. Each case should produce its own state, a Greek message that tells the user what is wrong, and the folder the pointer named. Tests should pin this down so a regression shows which case broke.

The fixture already gives me a temporary installation folder, home, and one test writes the pointer file and checks the study that Installation::currentStudy returns. These pointer cases differ only in the pointer text, in how the target is prepared and in the expected result. So I want one parameterised test, not four near-copies. Each case carries a name, the pointer text relative to the installation, a setup callback that builds the target under home, the expected State and a fragment of the message. The parameter struct holds a std::function, so the file needs the functional header. Printing a State in failure output probably relies on the project's PrintTo in velmora::testing, so I pull that in with a using declaration.

I write the pointer with a trailing "\r\n" in every case. That way the reader's line-ending trimming is exercised each time and the folder still compares equal to home / pointer. I check the message by substring so small wording changes around the key phrase do not break the tests. The Found case passes an empty fragment, which any message contains. The cases are a real directory (Found), a plain file (NotAFolder, "δεν είναι φάκελος"), a symlink named loop that points to itself (Unreadable, "δεν είναι προσβάσιμος"), and nothing at all (FolderMissing, "δεν υπάρχει").

The loop case depends on the filesystem supporting symlinks. On platforms without them it may need a skip, and I should check that. Whether currentStudy already sets these states and messages still needs checking against the implementation. If it doesn't, that code changes too. Naming each instance after its case keeps failures readable.